When a function is invoked through call or apply with no `this`, or with undefined or null, the callee currently gets an undefined `this`. A primitive `this` is passed through unwrapped. The callee should always receive an object: for a missing or nullish `this`, a fresh object that inherits nothing; for a primitive, its wrapper object. Scripts that read or write properties on `this` depend on this behaviour.

Right now fnCall takes the first argument as `this`, or an empty Value if there are no arguments, and turns nullish into undefined. fnApply takes arg(a, 0) as is. So the callee can end up with an undefined `this`, or with a raw number or string. I'll route both through one helper. For a nullish value it creates an object with vm.newObject and erases its "__proto__" property, so the object inherits nothing, much like the global object now does. Objects pass through unchanged, and primitives go through vm.toObject. A shared helper keeps call and apply from drifting apart again. I'm not falling back to vm.global, because the wanted `this` is a bare fresh object.

Erasing "__proto__" assumes newObject stores the prototype as that property. The erase also takes vm.caseSensitive(), which probably matters for case-insensitive mode and needs a check. Tests should cover: call with no arguments, call(null), apply(undefined) giving an object with no valueOf or toString; call(5) giving a Number wrapper; and an object passed through identically.